The tests that check which message box was shown assert its caption, text, icon and buttons in four separate expectations. This repeats the same block across many test files, and a failure reports only one field, not the whole message. Also, several test files write their own message-box recorder. The message checks should be one comparison of the whole shown message against a single shared test helper, so that a failure prints the full mismatch.

In the remove and import tests, each message check is four EXPECT_EQs, one per field of `host.msgs.shown[0]`: caption, text, buttons and icon. Other test files do the same thing, and the help test even defines its own `Shown` struct and `RecordingMessages` class. I plan to move to a shared recorded-message type, `testing::ShownMessage`, with a shared `testing::ScriptedMessages`. Then each check becomes a single EXPECT_EQ against a braced `ShownMessage{caption, text, icon, buttons}`.

The braces need extra parentheses so the commas inside them do not split the macro arguments. The field order is icon then buttons. That differs from the order the old assertions used here, so I have to write each literal carefully. For this to compile, `ShownMessage` probably needs an equality operator and a printer so failures read well. I still need to check the shared helper for both. The expected values stay exactly the same. The remove confirmation is "Warning" / "Are you sure to remove controller? Boiler?" with Exclamation and YesNo. The overwrite prompt is "There is a controller with this name! Overwrite?" with the same icon and buttons. The size assertions before each check remain, so indexing `[0]` stays guarded. The behaviour under test does not change.